The fuzz support code carries its own UTF-16LE decoder. The queue file code keeps another copy, along with its own byte-order mark and file-descriptor wrapper. These copies can drift apart. I want one shared UTF-16LE conversion and descriptor holder, so that the fuzz targets decode input exactly the way production code does.

Right now the fuzz helper header declares Utf16Of, which pairs bytes little-endian and drops a last odd byte. The queue file code does the same thing on its own with UnitAt and UnitsOf, writes text out through LittleEndianBytes, and keeps a private kByteOrderMark and a FileDescriptor class. WriteWholeFile in the fuzz support calls ::open and then closes the descriptor by hand. That close would not run if Require stopped the run, though that probably matters little.

I will move the encode and decode into platform (Utf16LeText, Utf16LeBytes, the byte-order mark and a check for it) and move FileDescriptor there too. Then every fuzz target includes that header and calls Utf16LeText instead of fuzz::Utf16Of, and I drop the declaration and point the header comment at platform::Utf16LeText. The odd trailing byte has to go on being dropped, or the fuzz inputs and queue reads change meaning. A test should pin down that odd-length input, lone surrogates, and the round trip through bytes and back.